The firmware update socket on port 6464 can receive but cannot send. Updating firmware needs it to send datagrams to a known device address, and to broadcast to devices that have no valid address yet. A limited broadcast reaches only one network interface today. It should reach every local interface.

Today OV5updateSocket only receives. OnDatagram passes each packet to the installed handler under its lock. There is nothing for sending the update protocol's packets. A unicast send is simple: I hand the whole datagram to Socket().Send with kOV5updatePort. The broadcast needs more care. A device without a valid address can only hear 255.255.255.255, and the system sends a limited broadcast out through a single interface. So for every local interface I open a separate socket bound to that interface's address and send one copy from it. I refresh the list first with LocalInterfaces(true) so newly added NICs are included.

If one interface fails to open or send, I keep going with the others and return false at the end, so one bad NIC does not stop the rest. A test cannot open real sockets per interface, so I add a settable factory. A missing factory falls back to BaseSocket. The test should check one bound open and one broadcast send per interface, and a false result when any of them fails.